When the disk fills while a line is being written to a data file, the write fails with a vague or missing reason and a fragment of the line stays at the end of the file. The failure should report the real cause, and the file should end with the last complete line, so what is kept can be trusted and read again.

Right now writeLine appends "\r\n" to the line and makes one m_file.write call. It treats any count other than the full size as failure and reports m_file.errorString(). When a disk fills, the first write often takes part of the bytes and returns a short count without an error, so errorString probably has nothing useful to say. The partial bytes also stay in the file, and the file then ends mid-record. I first handle the not-open case on its own with its own message. Then, if the first write returns a short count of zero or more, I write the remainder once more. That second call is the one that hits the full disk and sets a real error string. The two counts are combined, and a negative count from either call counts as failure.

On failure I clean up. I remember pos() before writing. If size() has grown past that point, I resize back to it and seek there, so the file ends at the previous complete line. If the resize fails I leave the position alone, because seeking would not help. The error message is built before that cleanup and carries the reason the OS gave. A test should simulate a short write and check two things: the error text comes from the second write, and the file size comes back to what it was before the line was written.